When a purchase requisition asks for a material that is not registered yet, the requester has to leave the requisition, register the material elsewhere and come back to look it up. The requisition detail should offer, beside the material search, a way to create a direct-application material on the spot. It should ask "Deseja criar um novo material ?" first, then open the direct-application material dialog. When a material is stored, the requisition should take it at once, with its name, family, group and unit filled in. The option must be off when the requisition is only being viewed.

Today the material row in `buildGeral` holds three controls: the code edit `DBEdit2`, the search button `SpeedButton6` and the name edit `DBEdit4`. The `linha` call gets index 2, which I read as the position of the widget that takes the remaining width. The only way to set a material is to look up an existing one. So the new button, `B_NovoMaterial`, goes between the search button and the name. It is a `plat::ToolButton` with the New glyph, a tooltip and a 24×22 design size like its neighbour. The index moves to 3 so that `DBEdit4` still stretches.

The direct-application dialog, `TF_Material_Aplicacao_Novo`, works on datasets owned by the detail form rather than its own. That matches how it reaches back through `F_Detalhe_Solicitacao_Compra2_Novo` and reports the new code in `current_material`. So `buildQueries` gains `Q_Material` over `DORVA_MAT.V_MATERIAL`. Passing 0 for `:material` selects every material; any other value selects that one material. The query uses cached updates and binds blanks as null. Because a view cannot take inserts directly, `UpdateSQL1` writes code, group, family, unit of measure, name and `APLICACAO_DIRETA` into `DORVA_MAT.MATERIAL`. `DSQ_Material` is not auto-edit, so the dialog decides when a record goes into insert. `Q_Unidade_Medida` and `DS_Unidade_Medida` feed the unit lookup, ordered by code. I could have let the dialog build its own queries, but these names are what its bindings expect. Keeping them on the detail also gives the dialog and the detail one place to share the result.

In `NovoMaterialClick` I first return if `Editando()` is false, so a viewed requisition does nothing. I then confirm with `plat::confirm`; answering no leaves the material table untouched. On yes I create the dialog scoped to a block so it is destroyed before I touch the requisition. I reopen the units and reopen `Q_Material` with `material` at 0, then show it modally. Afterwards focus goes to `DBEdit5`. If `current_material` is 0, nothing was created and I stop. Otherwise I write it to `CODIGO_MATERIAL`, reopen `Q_Pesquisa_Material` for that code and copy `MATERIAL`, `FAMILIA`, `GRUPO` and `UNIDADE_MEDIDA` into the requisition. I do the copy only if the lookup is not empty, so a missing row cannot fill in nulls.

The read-only path also needs care. `VisualizaSomenteLeitura` disables the other buttons explicitly, so `B_NovoMaterial->setEnabled(false)` joins them. The `Editando()` guard covers the case where the handler is called directly. `bindKeys` wires `OnClick` to the handler, and the header declares the button, the datasets, `current_material` and the virtual handler.

Tests should pin down several things. The existing read-only test should list `B_NovoMaterial` among the disabled buttons. It should also call `NovoMaterialClick` directly and confirm no box appears. A dedicated dialog test should check the exact question text and that answering "&Não" leaves the count in `dorva_mat.material` unchanged and the requisition's material null. On "&Sim" it should check the title "Materiais Aplicação Direta", the "&Ok" caption, and a disabled code edit showing the next value of `dorva_mat.sq_material`. After filling a name and unit "UN", it should confirm the requisition ends up with the new code.

The window-layout check should also visit the dialog. It gets there through the detail's question, so it answers "&Sim" first and then cancels the dialog.